When the setup wizard stops with a kit error, the message on standard error is mixed up. A missing kit is reported by name only, so the user cannot tell which directory was searched. A damaged kit gets its localized prefix, but the reason after it is English internal detail, such as "The compressed stream is damaged or cut short." or "Entry 3 of 3 has a name with a control character…", even under Russian. A missing kit should name the full path that was searched. A damaged kit should give a short reason in the interface language.

Today a missing kit ends with status 1 and a one-sentence localized message that names only the file, ovn8.okd. Nothing says where the wizard looked. That matters most with usecwd, where the directory depends on how the program was launched. The damaged-kit path joins two parts: a localized "corrupted or not designed for this installation program" prefix and the raw diagnostic from the reader, which is always English. That reader text can be the compression layer's "compressed stream is damaged or cut short" or the entry validator's "Entry N of M has a name with a control character or an unpaired surrogate". So a Russian user gets half a Russian sentence and half an English one.

The cause is that the low-level reason string is passed straight to the user. I want the reader's failures sorted into a few user-facing kinds, each with its own translated sentence. One kind covers damaged kit data, one covers an entry whose file name cannot be installed, and the missing-file message carries the searched path. The detailed English diagnostic, including the entry number, still has value. I would keep it, probably in the log, rather than drop it. The test comment will say so: the box does not name the entry, and the log names it by its number only.

The other route would be to translate each low-level diagnostic. That adds many catalogue entries for text a user cannot act on, and it keeps interpolating entry names. An entry name containing an escape sequence like "\x1b]0;owned\x07" should never reach a terminal or a box. So the entry-name failure gets a fixed sentence that does not quote the name. The searched path for a missing kit is built by the wizard itself from the kit directory and the fixed file name. Still, I should check how it is rendered when the directory holds unusual characters.

The catalogues for English, Russian and German each need the new sentences. The tests expect these texts: "The data of the distribution kit are damaged.", "Данные комплекта установки повреждены.", "The kit holds a file name that cannot be installed.", "Мастер искал его здесь: " and "Der Assistent hat hier danach gesucht: ". I also need to check that the silent error box under a display uses the same composed text, since its test reads the German line from standard error.

The tests should pin down the exact full standard-error text for each case in each language they already cover. The missing-kit cases must end with kitDir_ + "/ovn8.okd". The garbage-kit cases must show the damaged-data sentence with no English remnant in Russian. The escape-sequence entry must give the generic name sentence and nothing from the entry name. Exit status 1, no leftovers in tmp and an untouched home stay asserted as before.